Processing instructions that appear inside an element are not handled as processing instructions. An element's character data should be only its text. Writing the tree back out should give a processing instruction that any standard XML reader takes. A `<?xml …?>` or `<? …?>` inside an element is not a valid processing instruction, so it should come out as a comment that reads the same. I also want the tests to record where this reader deliberately accepts or refuses input differently from a strict reader such as xmllint, so nobody takes those differences for bugs.

Inside an element, the parser probably keeps `<?…?>` either as a comment or as something whose content leaks into the parent's character data. Either way the tree is wrong. The test helper that dumps a tree prints a comment through `charData()`. If a processing instruction's content is not char data, that helper needs to print through `CharacterData::text()` instead, so one form covers both comments and processing instructions. The umbrella header also needs to include the processing-instruction header so tests and users can name the type.

I keep the existing comment fallback for the two forms a standard reader refuses as processing instructions: a target of `xml` and a target missing after `<?`. Promoting those to real processing instructions would make the writer emit something xmllint rejects. Dropping them would lose data. Written as `<!--<?xml version="1.0"?>-->`, they survive a round trip and stay well-formed. Anything else with a proper target, including a hyphenated one like `x-y` and content containing `?`, becomes a real processing instruction, and it contributes nothing to `charData()`.

The first test should fix three things for each case. The root's character data must exclude the instructions. The compact serialisation with `toString(3)` must match exactly, with no declaration. And xmllint, given that output and `string(/r)`, must exit with 0 and print exactly the expected text. That last check ties our idea of "no text" to an outside reader's, instead of only to our own writer.

The second test is a table of what the reader accepts, with a flag for each case saying whether xmllint agrees. Some of our rules are intentionally looser or stricter than XML:
- End tags and attribute names compare without regard to letter case, and a repeated attribute takes the last value.
- Names may start with a digit but are limited to ASCII letters, digits, `-`, `_` and `:`.
- `&nbsp;` is known, and entity names match in any case.
- `<` is allowed in attribute values.
- Any declaration is allowed inside an element.
- Bytes are taken as they are.
- Nothing before or after the root is read.
- On the stricter side, `</r >`, a bare `>` in text, and non-ASCII names are refused.

The assertion is that xmllint accepts exactly when our acceptance differs from the flag. Each difference is then pinned on both sides. If we or xmllint change, the test tells us which rule moved. I also cover the plain cases where both readers agree: mismatched nesting, a bare `&`, attributes without a space between them, `--` inside a comment, an unterminated attribute and an unclosed root. A case with `a` and `A` documents that these count as two attributes for XML but one for us.

Together with the writer now replacing malformed UTF-8, the point is that whatever we read, we write as something a strict reader takes. Even a root containing a stray `\xff` byte, which we accept, must not come back out as bytes xmllint refuses. Both tests need xmllint at `/usr/bin/xmllint`, like the existing agreement test.